The extraction tests get their recording extraction view from a separate helper header, while the password-prompt dialogs and the English language table live in the shared support header. The recording view should live in the shared support header too, so that each extraction test includes one helper and the test support is less scattered.

The shared test header gives the extraction tests the English language table, through LoadEnglish, and dialogs that let a test act when the password is asked, with PasswordPrompt as the expected prompt text. The extraction tests, such as the unzip and zip-interop tests, still include a separate RecordingExtractionView.h next to it. I'll move the recording view into the shared header. It derives from ExtractionView and does four things. It collects status lines and calls an optional onLine callback, so a test can react as each line appears. It collects download labels. It records progress-bar events as readable strings ("visible"/"hidden", "max N", "value N"). It tracks the highest progress value seen. For all this the header needs install/ExtractionView.h, QStringList and <algorithm> for std::max.

Every test that included the old header has to drop that include and rely on InstallTestSupport.h alone. Both extraction tests I know of already include it. The separate header should probably go away afterwards; I still need to check that nothing else includes it. Its behaviour should not change, so the existing assertions on view->lines and on the bar strings already test the merge.